When a control's paint handler throws during a tree paint, the canvas is left in a bad state. The state saved for that control is never restored, so the caller's matrix is lost. The control also keeps its painting canvas after the pass has ended. Later code that asks a control for its canvas then gets a stale pointer when it should fall back to the scene. A failed paint should leave the canvas and the controls exactly as they were before the pass.

TControl::PaintTree calls canvas.SaveState() and sets FPaintingCanvas at the start. It only clears FPaintingCanvas and calls canvas.RestoreState() as the last two statements. Anything that throws in between skips both: an OnPaint handler, a child's PaintTree, or AfterPaint. Each level the exception passes through leaves another saved state on the stack, and its control keeps pointing at the canvas. I want the cleanup to run on every exit, so I'll put it in the destructor of a small local scope object created right after the save and the assignment. It clears FPaintingCanvas first and then restores the canvas. A try/catch that rethrows would also work, but it duplicates the cleanup and is easier to get wrong when more early returns show up. The early return for invisible, destroying or clipped controls comes before the save, so it stays outside the scope as it should.

The test builds a root with one child whose OnPaint throws, on a bitmap canvas with a translation set inside BeginScene. It checks that PaintTree raises, that canvas.Matrix() equals the translation set before the pass, and that both child->Canvas() and root.Canvas() are null again. That covers unwinding through two nested levels. The test calls InitializeToolkit itself, and the toolkit's start now lives in FMX.Application.h, so this file and the other test files need that include.